The per-language screen check already opens every registered window (the "pop" popup menu excepted) and looks at each one, but nothing confirms that what a mouse click can reach is also reachable from the keyboard. A control left out of the Tab order, or an action that only a click can start, goes unreported. The check should catch such gaps in every window and report each one once, along with the other defects for that language.

In Verifier_langue, I loop over forms::Fenetres_enregistrees(), skip "pop", and open each window through the existing ouvrir helper, with qt.regarder inspecting the form. Defects go into r.defauts, and the deja set drops duplicates. Keyboard reachability is probably handled elsewhere in the per-window checks through Tab traversal. Nothing, though, takes the controls outside the Tab round, clicks them, and asks whether the action they cause can also be reached by keys. I want a second pass over the same windows that hands the work to a click controller from tests/ecrans/clics.h. That controller gets qt and a way to reopen the window, because a click can change or close the window and each probe needs a fresh one.

I build that reopener as an Ouvrir_fenetre closure. It sets qt.regarder so the callback runs only on the first form shown, and it clears qt.boites before and after. It calls Preparer(nom, livre), then forms::Afficher_fenetre. It catches forms::Fin_programme and std::exception and turns them into ADD_FAILURE messages, so one click that ends the program does not stop the whole run. Each Defaut becomes "window : control « text » : reason", with the text part left out when it is empty, and it goes through deja so it is reported once. A test should pin that a control reached only by mouse shows up as exactly one defect, and that a click which quits the program is reported as a failure instead of crashing the run.